On a busy machine a video on the page plays its first frame or so, then stops with a stream error and never resumes. Today the player tries to avoid this by not asking the backend to play until the file has loaded, but clips still break. Slowness in showing frames is now the suspected cause. A clip should play through to its end even when showing each frame is slow, without the stall check having to replace the backend. There also needs to be a way for tests to make frame showing slow on purpose.

Today startBackend refuses to play while the backend reports Loading and logs that the play is held. The Ready branch of the status handler then calls startBackend if the player is playing and the backend is not. play() restarts the stall check before calling startBackend. All of this rests on the theory that a pipeline set playing while it still links its streams breaks after its first frame. The breakage I need to fix looks different. The framework's renderer hands each frame over inside a short wait. If the conversion and painting of the frame take longer than that wait, it treats the late handover as a stream error and stops the clip. The hold never addressed that, so I am taking it out rather than keeping it as extra caution.

The real fix goes in the backend: the handover only keeps the frame, and the picture is made later on a queued call. This file changes in three ways. First, startBackend just rewinds if the clip has Ended and then plays, even during a load, and it restarts the stall check itself, so play() no longer does that separately. Second, the Ready branch now also requires !broken_. It plays only if the backend is not already playing, and it always restarts the stall check. That way a long load does not use up the clip's interval before any frame can arrive, whether or not the earlier play was accepted while loading. Third, the header comments about the hold and about when the interval restarts need updating to match.

Tests need a way to stand in for slow painting. I plan a test hook, setFrameWork, that stores a number of milliseconds in a function-local static. frameArrived sleeps that long on the main thread after recording lastFrameAt_ and before the view shows the picture. Because frameArrived should now run from the backend's queued call and not inside the handover, the sleep probably lands outside the framework's wait, which is exactly the case the test must prove survives. Setting 0 turns the sleep off, so normal runs are unaffected.

The test should set a frame work time longer than the wait and play the clip. It should check that the clip reaches its end while the test clock stands still, so no stall check can rescue it. The test backend wrapper drops its "played while loading" breakage, since that theory no longer holds.